A workbook's cells should not change depending on how the workbook was written. Today a workbook written in constant-memory mode stores its texts as inline strings, and the reader drops them, so column headers go missing from the report. Nothing checks that plain numbers, numbers carrying a number format, and inline-string workbooks all read back alike. Any of these, holding the same data, should give exactly the same report as a csv file of those numbers. That includes headers with xml-escaped characters, gaps in a column, and a stray text among numbers.

The end-to-end tests in this file cover two earlier fixes. One is blank text cells in a workbook written by openpyxl. The other is a language file in its own code page, followed through to a saved report. Nothing yet looks at the different ways one producer can write the same data. The loader's own notes say liborcus 0.17 drops inline strings, and constant-memory writers use inline strings for every text. The loader work therefore reads those strings from the worksheet parts next to the package. Whether inline strings come through needs to be pinned down here, end to end.

Rather than checking in binary fixtures, I generate the workbooks in the test with libxlsxwriter. It is already a dependency, and minizip comes with it. Three kinds of workbook cover the cases. The first is plain numbers. The second puts a "0.000000" number format on every number, so the format and style parts must not alter values. The third uses the same format in constant-memory mode, where texts become inline strings. The test needs xlsxwriter.h, cstdio, random and vector. The test target probably has to link libxlsxwriter, and the build setup still needs a look for that.

Hard-coding expected statistics would be brittle. The reference is instead the report from a csv file of the same cells, run through the same command: run 1001 with --select 1=$A$1:$D$61, --labels and --print. Each xlsx report must then equal it exactly. For the exact equality to be fair, the numbers must survive writing unchanged. I draw integers in -99999..99999 from an mt19937 seeded with 31, divide by 1000, and format with "%.3f". libxlsxwriter writes each number as its shortest decimal, which reads back as the same double, and std::stod on the csv text gives the same double that is written to the workbook.

The data includes the awkward cases. The headers are "Height <cm>" and "Weight & more", so an inline-string reader has to unescape xml entities, not just copy raw bytes. Column B leaves every seventh data row empty, and those cells are simply not written, so gaps must read as empty and not as zero or empty text. Column C has "n/a" in row 10, written as a string among numbers. I write the header row and that one text with worksheet_write_string and no format, and everything else with worksheet_write_number. The format is applied only to numbers, matching how a styled sheet usually looks.

The checks are these. workbook_close returns LXW_NO_ERROR for each kind, and each run exits with status 0. The csv report itself contains both escaped headers, so the comparison cannot pass vacuously if labels vanish from every source alike. Finally, each of the three xlsx reports equals the csv report, and each failure message names the kind of workbook.

Other parts change alongside this. The loader copies the package part by part and decompresses only the .rels parts. Variant is reworked to sixteen bytes, with texts and arrays held once on the heap and shared by copies. The sheet importer's string table now holds Variants rather than std::string. The tests already in this file should keep passing unchanged.